The sources and tests have no consistent formatting. Include blocks are ordered by hand and often out of alphabetical order. Some short functions and if-statements sit on one line while others are spread out. Access specifiers like "private slots:" sit at the left margin. Long lambda and initializer arguments are aligned in several different ways. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole code base, tests included, in one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In this test file the layout is whatever each author typed. The project includes are not in alphabetical order: "banzuke/stage_window.h" comes after the shell headers, and "shell/pixel_view.h" comes before "shell/picture_copy.h". A blank line splits the Qt includes from <filesystem>. Small helpers such as Shown and FilmPicture are written on one line, as is the early "return false" inside AllWhite. "private slots:" starts at column zero. The OnceWhen calls align their lambdas under the opening parenthesis, which pushes the lambda bodies far to the right. The other files I am touching have the same mix: one-line accessors in TfrmKelmar, guard returns on the same line as their if, and hand-packed rows in the window layout expectations.

The cause is simply that nothing enforces a style. Fixing this one file by hand would drift again, so the real need is a formatter configuration for the whole tree, applied once, with every file rewritten by the tool. That keeps the result reproducible: anyone can run the same tool and get no diff.

The choices I settle on follow from what the code needs. Function bodies always go on their own lines, even one-liners, so Shown, FilmPicture, AnimationSwitchOn, SetScore and the others expand. An if-statement never shares a line with its body, which splits the guard returns. Access specifiers get a small negative offset from the member indent, which produces "  private slots:". Includes are sorted within each block, and a file's own header goes first, as in the window layout test, where "shell/window_layout.h" moves to the top. A long lambda argument list breaks after the opening parenthesis and indents by a fixed amount instead of aligning to the parenthesis. When an Expected row's braced initializer wraps, it takes one element per line, which is why the Expected rows in the window layout test become tall columns. A line that fits the column limit is joined, as with the Supersampled declaration and one of the newRow rows.

Include reordering is the only part that could change meaning. If a header quietly relied on another being included before it, sorting could break the build. Putting the own header first in the window layout test makes that dependency visible, which is what I want. In this file, moving "banzuke/stage_window.h" ahead of the shell headers and merging <filesystem> into the Qt block should be harmless, but I still need to build everything to confirm it. Everything else is whitespace and line breaks. No expression, comparison or string literal changes. The kFileNotFound text, the row count in the frmStage check and the OnceWhen conditions must stay byte-for-byte the same.

The same run has to cover every source and test file so the tree is uniform. The quit window test and the main window source change in the same way as this file. The configuration file itself also has to be committed next to the code so the result can be reproduced.

Since behaviour must not change, the test is that the project still compiles and every existing test suite passes exactly as before. That includes the career window tests, the window layout tests and the quit test. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is worth wiring into the build or review process so the style stays enforced.